The path finder works out a grid distance for every cell it opens, and each of those is an out-of-line call. That costs time in the hot loop of the search. The distance should cost no more than the arithmetic itself. Its results must stay exactly the same, with no overflow for any 32-bit input.

Distance_2D is declared in the header and defined in the source file next to Replace_Text_Tokens and Distance_Max_Axis. It converts both coordinate pairs to double, takes the differences, and returns the square root of the summed squares. Because the body sits in another translation unit, callers such as the path finder probably cannot inline it without link-time optimisation. They pay a call for every cell the search opens. The body is three lines, so I will move it into the header as an inline function with the same comment about exactness. The header then needs <cmath> for std::sqrt. The definition in the source file goes away, so there is one definition only.

I am not rewriting the maths. Differences of 32-bit values are exact in double and the squares cannot overflow, so every result stays bit-for-bit the same. Distance_Max_Axis stays out of line because it throws on overflow and is not on this path. A waypoint test that checks Get_Next_Waypoint returns the same point whether or not the path grid is shown would help pin the path finder's results.